The offline editor's main window has become the hub for everything. It holds the server store, the loaded data, the program-end callback, the spell sheet and the status line. It also keeps a separately typed slot for each of the four record browsers. Any other window that wants to post a status, go back to the main window, open the spell browser, reload a kind or quit has to be wired to the main window one case at a time, and every new request adds more plumbing. I want the browsers and the record chooser to reach these shared services on their own and make these requests without knowing about the main window. The main window should then treat the four browsers alike, by kind, and create each one on first use.

Today the main window is built from a ServerStore, an OfflineData and a ProgramEnd, and keeps all three. It holds four QPointers, one per browser type (frmMainItem, frmMainNPC, frmMainSort, frmMainShop). A templated browser() helper takes the slot, the sheet users and the kind. connectBrowser, browserOf, rowsOf and showFrom then link each browser back to the main window by hand. The browsers themselves are built with only a parent and call attachCommonMenu, so everything they do reaches the rest of the program through connections the main window makes. The status line is a public showStatus paired with a statusShown signal. The spell sheet QImage is loaded into frmMain and handed out through spellSheet(). frmIndex takes the OfflineData and builds its rows inline.

The root problem is that the main window owns state that other windows need, so it has to mediate every interaction. I will gather the store, the data, the program end, the status signal and the requests for the main window, the spell browser and a reload into one shared context object. Every window gets a reference to it. frmMain takes only that context. It connects the context's signals to its own now-private showStatus, show, showSpellBrowser and reload, and its quit menu calls the context's endProgram. The spell sheet leaves frmMain, and I need to check where its users will find it now, probably through the context.

Once the browsers share a base that takes the context and a RecordKind, I can keep them in one array of QPointer<RecordBrowser> sized by kAllKinds and indexed by the kind's value. That only works if the enum values run from zero in the same order, so I need to confirm record_kinds.h guarantees this. A small switch picks the concrete class for each kind, and that is the only place the four types still appear. browser(kind) becomes public. It creates the browser on first use after its sheet checks and returns nullptr when a sheet is missing and the program ends, so callers must check for null. Because the slots are QPointers, a closed and deleted browser is simply recreated. look() returns the browser it shows, which lets showSpellBrowser reuse it. frmIndex moves to the context too, and it maps the selected list row to a record through its own RecordRows instead of assuming the row plus one.

Tests should check these things: browser(kind) returns the same instance on repeated calls and the right concrete class for each kind; a statusShown emitted on the context reaches the main window's status line; reloadRequested and spellBrowserRequested trigger the matching actions; and frmIndex sets currentRecord from its rows rather than from the row position.